Restoring a large backup is slow because the set of printer address keys is reread from the database on every call. It is reread for each address-key query and each import, even when nothing has changed. The keys should be kept between calls. They must still stay exact: any write, whether by this repository or by another connection to the same file, has to show up in the next answer and in the duplicate check an import performs.

Right now Repository::addressKeys calls readAddressKeys on every request. importBackup reads the set fresh inside its transaction, then adds each imported printer's key to detect duplicates. Settings and alert states are already cached in Impl and dropped by checkCache when data_version shows that another connection wrote the file. The address keys can use the same mechanism: an optional set that checkCache resets. addressKeys runs checkCache, then reads the set only when none is kept. importBackup runs checkCache inside the transaction and starts from the cached set if there is one. It moves the grown set into the cache only after the transaction commits, so a failed import (for example a duplicate-printer error) leaves the cache as it was. savePrinter and removePrinter could patch the set in place, but an edit that changes a printer's host or port needs the old key. Resetting the cache before their transaction is simpler and cannot go stale. Since data_version ignores this connection's own writes, these resets are required.

The test should follow one repository through every kind of write. It starts empty. Saving a printer with a mixed-case host gives a lowercased key with the default port 161. Re-saving the same id with a new address replaces the old key. A raw insert from another connection appears in the next read. An import whose address is the expanded IPv6 loopback collides with the existing "::1" entry, and the keys stay unchanged after that failure. A successful import adds its key, and a remove drops one.